The switch in UprightPointOf keeps each orientation case and its return on one line with hand-aligned trailing comments. That does not match what the project's formatter produces. Reformat it so the file passes the formatting check, with no change in behaviour.

UprightPointOf maps a pixel (X, Y) to its upright position for an orientation Value from 2 to 8. Any other value falls through to identity. Today each case is written compactly as a case label and return on one line, with comments padded into a column. The formatter probably splits short case labels from their statements and collapses comment padding to two spaces. So this function, like the reformatted byte-array lines and the split string literal in the test helpers, shows up as a formatting difference.

I'll move each return onto its own line under its label, keeping the same expressions and comments, and let the comments sit two spaces after the statement. I won't disable formatting for the block to keep the table look, because then the file would depend on an exception. Nothing about w, h or the coordinate formulas changes. Existing orientation tests should pass unchanged, and the formatter check should come back clean.